The play command trusts the game's data file too much. If the main script in the container leaves out a sprite the game binds to, or lists too few ordinary kinds for what a level asks for, play does not stop cleanly; in the kinds case it can spin for ever while choosing frames. I want play to check the data when it starts and, when something is missing, exit with status 1 and a message that names the missing piece: which sprite, or which level needs how many kinds against how many the data has.

The existing play tests drive morphella-tool play with commands on standard input and check the JSON lines it answers, including that bad commands get an error while the driver keeps going. None of them feeds it data that is itself broken. What I guess happens now with too few kinds: the frame choice probably keeps drawing a kind it can never find and never returns. For a missing sprite I expect a later failure deep in rendering or binding rather than a clear refusal. Either way the user learns nothing about what is wrong with the file.

The fix belongs in the play command's startup, which I still need to look at: after loading the script, check every sprite name the game binds to against the loaded sprites, and for each level compare the number of distinct ordinary kinds it needs with how many the data defines. The messages I will commit to are "no sprite named \"hourglass\"" and "level 15 needs 13 different ordinary kinds (the data has 12)", and the process exits with status 1. Checking up front is better than guarding the frame-choice loop with a retry cap, because a cap would still run the game on bad data and the message could not say which level was at fault.

To test this I do not want hand-written container files; they would drift from the real format. Instead I unpack the shipped container once with the tool's own container list and extract subcommands into a temporary folder named after the process id, read the main script from the entry called datafile, and repack with container create after a text edit. A small class holds the folder, the name=path pairs for repacking, and the untouched script, so each case starts from the original text. Entry names are taken from each listed line up to the first space, tab or comma, and blank names are skipped.

Running the tool goes through popen with standard error merged, because the refusal message will most likely go to stderr. The exit status comes from pclose through WIFEXITED and WEXITSTATUS, with -1 if the process did not exit normally, so a crash does not read as status 1. I pipe "quit" into play so that if validation wrongly passes, the session still ends on its own instead of waiting on input.

The edits have to respect the script's format. The kinds count and list use CRLF endings, so I match "\n15\r\n" followed by fourteen 4s and replace it with 13 and twelve 4s. For the sprite I find the line starting "hourglass " and erase it, newline included. An ASSERT inside the edit lambda only leaves the lambda, not the test, but the later message check would still fail, so a changed script format will not pass silently. The new includes are functional, iterator and sstream; std::array is used too, and I should check it is already included.

The test pins three things per case: exit status 1, the exact message text naming the missing sprite or the level with needed and available counts, and, implicitly, that play returns at all rather than hanging. The temporary folder is removed at the end.